When the song details window is open with typed but unstored edits, exiting the program, or starting the updater, asks the "unsaved changes" question without counting those edits. The warning then misleads, and edits can be lost. The question should cover them. "Save Changes" in the window's Song menu also does nothing, and should store edits while keeping the window open.

Today confirmExit builds its question straight from libraryMan::isDirty(), mp3man::unsyncedChanges() and the other flags. Edits in frmSongDetails only reach their song when the window closes, so at the moment of asking the library still looks clean. frmMain::startUpdater asks the same question the same way and has the same gap. I want one static call on the details window that does what a close does, through listman::updateSongDetails, but leaves the window open. It should do nothing when the window is hidden, is unloading, or has no edited field that a close reads back.

I call it first in confirmExit and in startUpdater, and I wire mnuSongSave to it. After storing, the stored values must become the window's new baseline. Otherwise a later close would write them again over changes a tool has made to the song since. The update can swap or destroy the instance, so I guard it with a QPointer. Tests should pin down several things. An unedited open window means no question. A typed title makes the question name the library, and Cancel keeps the window open. Save Changes sets the library dirty and updates the status. A later close leaves an outside change alone. An MP3-list song also warns about syncing.